For a sharp trailing edge that is still slightly open (the gap is below the sharp threshold but not zero), the source-influence (DIJ) matrix does not predict the edge speeds that a full re-solve gives. The inviscid system treats node 0's equation differently at a sharp edge than the source right-hand sides do, so the two fall out of step once the edge nodes no longer coincide. Viscous coupling depends on DIJ matching the solver, so it has to agree for these nearly-sharp open edges too, for both the airfoil sources and the wake sources.

At a sharp edge, `fill_airfoil_source_rhs` fills every row with the negated stream-function sensitivity of node i to a unit source at node j. It then overwrites row n-1 with the bisector's normal-velocity sensitivity. `assemble_dij` does the same for the wake columns, and it skips l == n-1 outright because that row is about to become the bisector row. Row 0 keeps node 0's own stream-function row. The system's row 0, as I understand it, is the mean of the two edge nodes' equations, with the bisector taking node n-1's place. The source right-hand sides must match that row for row.

When the edge is truly closed, nodes 0 and n-1 sit at the same point, their rows are identical, and the mean equals node 0's row. That hides the mismatch. Once `sharp_te` is set for an edge with a small but real gap, the two rows differ and DIJ drifts from the resolved speeds. That explains why the closed NACA case passes while an opened one would not.

The fix is to average rows 0 and n-1 in the right-hand side before row n-1 is overwritten by the bisector. The order matters. The average has to use node n-1's stream-function row, so it must run after the loop and before `psilin_into` writes the bisector entries. On the wake side this means node n-1's stream-function row has to exist before the averaging, so I drop the `l == n - 1` skip. The wake loop then fills that row, the mean goes into `pivot_row[0]`, and `pivot_row[n-1]` is overwritten with the bisector's wake velocity terms. I index wake rows through `pivot_row` in both places, as the existing code does. The blunt-edge path stays untouched because the averaging sits inside the `te_bisector_point` branch and the dropped skip applied only when `g.sharp_te` was set. The comment above `fill_airfoil_source_rhs` should describe the mean row.

The reference re-solve in the test, `resolved_speeds`, has to build its right-hand side the same way, averaging rhs[0] with rhs[n-1] before the bisector replaces row n-1. Otherwise the reference itself disagrees with the system. The test should add a sharp edge opened by a tiny amount, for example 6e-5 chord. It should assert that the geometry is still flagged sharp and that its gap is genuinely nonzero, so that the mean actually changes something. It should then check that DIJ predicts the resolved edge speeds.